When the "show due" option is on, the views that should display the due panel show nothing beneath them. The frame reserves a slot below the view for it, but the slot is only ever hidden and never filled. The wanted outcome is a due panel below exactly the views that show it, such as the start screen, and none below the administration or main views. The panel should appear when such a view opens and go away when the user leaves it, so stale widgets do not pile up.

Right now `TATL::buildView` builds the view into the frame and settles the layout, and `tearDown` saves panel states, tears the view down and hides `m_frame->dueSlot()`. Nothing ever puts content into that slot, so the option read from `[Visual] ShowDue` has no visible effect. The rule for which views show the panel probably already sits in `core::showsDuePanel(tag, showDue)`. What is missing is the step in the window that acts on it.

I don't want `TATL` to know what the due panel contains. That belongs to another part of the app, and hard-wiring it would make the shell test depend on real due data. So I'll give `TATL` a stored factory, a `std::function<QWidget*(QWidget* parent)>` set through `setDuePanelFactory`. In `buildView`, after `view->build`, if the rule says yes and a factory is set, I create the panel as a child of the slot and put it in a zero-margin `QVBoxLayout`. I create that layout lazily, only the first time the slot has none, because the slot outlives each view. Then I show the slot, all before `settleLayout` so the new height is taken into account. The panel pointer lives in `m_duePanel`. `tearDown` deletes it and clears the pointer before hiding the slot, so every view switch starts clean. Deleting a null pointer is harmless for views that never had a panel.

The test writes `ShowDue=1` into options.ini before starting and installs a factory that counts calls and returns a QLabel. It then checks that the slot stays hidden on the admin and main views. On the start screen the slot must be visible with height 80 and hold exactly one label. Going back to main must hide the slot and leave no label. The factory must have run exactly once, which proves the panel is neither created for the wrong views nor leaked or duplicated.